The Qt main window front end has two gaps. Events raised on worker threads, such as MCI completion from the sound thread, have no reliable way to reach the UI thread in order. Long operations also leave the window fully interactive, so clicks and keystrokes slip through as stray handler calls or edits. Posted events should be delivered later on the UI thread, in the order they were posted. During a busy period the app should show a wait cursor, swallow mouse and keyboard input, and restore everything afterwards.

Right now the window raises events only synchronously from widget signals on the GUI thread. Anything running on another thread, like the sound thread that signals MCI completion, has nowhere safe to hand its events off. Calling the handler straight from that thread would run script code off the UI thread. So I want a `post` entry point that any thread can call. It should queue the Event and deliver it later through the Qt event loop, probably as a queued invocation or a custom QEvent posted to the window. Qt keeps posted events in order per receiver, so delivery order follows post order. The test posts three kMciDone events for MCI1 from a std::thread, joins it, and checks that nothing arrived yet. After processEvents it expects three MCI1_DONE entries with button values 0, 1 and 2 in sequence.

For busy periods I want a scoped object returned by `beginBusy` that takes a message and a flag and reports progress through `update`. While it lives, it sets the wait override cursor and grabs the mouse on MAINFORM. It probably also installs a filter that drops key events, so keystrokes don't reach EDIT2. Destroying it must undo all of that in reverse. An RAII scope fits better than paired begin and end calls, because early returns can't leave the cursor stuck.

The test should pin down several things. Input during busy triggers no events, and the edit stays empty. `update` returns true, which probably means "not cancelled". The cursor and the mouse grab are cleared afterwards. A later click on BUTTON1 dispatches exactly one event again.